The plugin takes any sample rate from 8 kHz up to 409.6 kHz. The signal chain, however, is only sized for rates up to 384 kHz. A rate above that but under the old ceiling, such as 400 kHz, should be refused, with the last latency kept. A rate of 384 kHz itself should still be accepted.

Right now setSampleRate refuses any rate outside kSampleRateMin to kSampleRateMax. That check also catches NaN, because the comparison is negated. Those two constants live in the plugin's own class as 8000 and 409600, so the plugin decides on its own what the chain can handle. The ring comment in the core still promises 409.6 kHz. The chain is really built for at most 384 kHz, so a host asking for 400 kHz would be accepted and the buffers and periods would stop making sense.

Rather than lower the plugin's local constant, I want the limits to come from one place that belongs to the chain, ChainLimits.h, with kChainMinSampleRate and kChainMaxSampleRate. Then the plugin and the core cannot drift apart. I drop the old constants from the plugin class and fix the ring comment. While I'm in there, guiEditor() gets auto*, and the editor header is included only when it exists. In tests, 384000 should give latency 15360 and offset 7680, and 400000 should be rejected with the latency staying at 882.